The rendering benchmarks cover only two cases: an idle frame while the meters move, and a frame where the whole plugin window is marked for repainting. Nothing measures the middle ground, a frame where only the meter panel is marked for repainting. That is the case to watch when working on meter drawing cost. A third benchmark is needed for it at the same scales, 100 and 200 percent. The existing two should keep measuring exactly what they measure now, without a third copy of the same loop.

Today BM_IdleFrameMetersMoving and BM_FullRepaintMetersMoving each build a Harness, open it at the scale given by state.range(0), and loop feeding meters, ticking once and painting. The only difference is that the full-repaint variant runs "::pluginWidget.updateRecursive()" before painting. Adding a meter-panel case by copying would give three near-identical bodies. That is easy to let drift, and then the numbers stop being comparable.

So I'll pull the loop into one helper, framesWithMetersMoving, which takes the state and a const char* naming the widget to mark for repainting. Null means an idle frame. When a name is given, the helper builds the script with std::string(repaint) + ".updateRecursive()", so I need to include <string>. A plain string rather than an enum or bool keeps it open to any widget path. The two existing benchmarks become one-line wrappers passing nullptr and "::pluginWidget". The new BM_MeterPanelRepaint passes "::pluginWidget.meter" and registers with the same ->Arg(100)->Arg(200) and millisecond unit, so its rows line up with the others.

One thing needs checking: that the meter panel really is reachable as "::pluginWidget.meter" in the script environment. If it isn't, h.run would fail or do nothing, and the benchmark would quietly measure an idle frame. Benchmarks don't assert, so it's worth confirming by hand once. The string concatenation now happens inside the timed loop. Its cost is tiny next to a paint, and the full-repaint case already paid for a script run each frame.